Scripts can call scripts only 8 deep, but nothing bounds how much work that nesting does. A few levels of scripts that each call the next many times can multiply into an enormous run from one `&r`. Each top-level command should stop, with a clear refusal, once its scripts have run more than a set number of commands, and the next command should start counting afresh. Separately, `shadesave` on an empty shade table, for example after a failed import, must not replace a good shadeset file with an empty one. It should refuse and leave the file alone.

Today `runScript` guards only depth. It refuses a script nested more than `kMaxScriptDepth` deep, then runs every line of every script it reaches. Three levels of ten lines that each call the next level amount to 1110 commands, even though the nesting is shallow. I want a running count of script commands that belongs to a single `RunCommand`. `RunCommand` zeroes it on entry. The loop over `script->lines` increments it before each line and fails with a script error once it exceeds the limit. Because the count is tied to the top-level call, a later call starts again from zero.

The limit has to be adjustable so a test can set it low. That means `Host` should take an options value in place of the bare working-folder string. The working folder, the command limit and the trace file go into that value, and the constructor stops reading `TESSEL_TRACE` itself. Every place that builds a `Host` will need a look. The test can then build a second host with a limit of 1000 and check three things. `&r wide.zeb` ends with "&r: scripts ran more than 1000 commands; stopped". `&r wider.zeb`, which is 110 commands, passes on the same host right after. The existing depth and missing-file checks still hold.

While I'm in `runScript`, the file reading and the parse and bind results each use their own small struct: `ScriptParse`, `Binding`, and `ShdReadResult` for shade files. I'm moving them to `core::Result`, with `core::readFileBytes` reading the script under the size cap. The tests then test the result directly, read `.error()`, and dereference for the value. The malformed-file test shrinks to a single comparison of `parseShd(...).error()`. The one-pass substitution check no longer belongs inside the data-driven binding test, so it gets its own slot. For the shade file parser I'm also adding a failing row for each colour channel: red 256, green 300 and blue 999. I'm adding an entry with five fields as well, which should be refused with the same "expected \"number red green blue\"" message as a short one.

Then there is the save-failure test. It currently makes the folder read-only, and when running as root it falls back to `&wo /proc` because permissions don't bind root. That is fragile, and it tests the operating system more than our code. Failing disks belong in a test that makes writes and syncs fail on purpose. Here I want a case the code must handle itself. After `shadedelete ALL`, `shadesave relief` should refuse with "shadesave: the shade table is empty; nothing to save", and `relief.shd` should keep its bytes. The save path needs that check before it writes anything.

The rest of the test stays much as it is. After refilling the table with a colour ramp, saving onto `taken.shd`, which is a directory with something inside, should fail with the exact text "cannot write …/taken.shd: Is a directory" rather than just a prefix, and the directory should survive. A working folder below a file should still give "cannot create folder". At the end the shades folder should hold exactly `relief.shd` and `taken.shd`.

Shadeset name rules such as "..", the backslash, ":", "?", control characters, a trailing full stop, device names and the palette name are tested against the name check in their own table, which is gaining rows. Repeating them through `shadesave` adds nothing, so I'm keeping only the "/" case to show that `shadesave` applies the check. I'm also dropping the stray ":relief" refusal from the folder test.